When a file is dragged out of another program and held at the left edge of the screen, the shelf popup opens and accepts the drop, but only the first time. On a second drag in the same session the edge does not reliably bring the shelf up or let it take the file. Every drag from an external program to the screen edge should open the shelf popup and drop the file onto it. Users drag several files in a row, so a shelf that works only once is broken. The behaviour should also be covered by an X11 test.

The first external drag works end to end. The edge dwell opens the super panel on the "shelf" route, the popup takes the drop, and a card appears. The trouble starts after the panel is dismissed. Something from the first round probably stays behind and stops the next drag from opening or feeding the popup. Candidates to check are the global overlay window, the click catcher or outline that follow the map, and any state recording that a drag is in progress. I have not pinned down which one it is. The fix belongs in that lifecycle code, not in the test file.

A unit test that fakes drag events would not catch this, because the failure depends on a real XDND drag from a separate client. The existing X11 fixture already starts helper processes and drives the pointer with xdotool, so I reuse that. I launch the QV_DRAGSOURCE helper and wait for its window. I press on it, move left in steps so it starts its drag, and hold at x = 3. Then I wait for popupShown() and check that routeName() is "shelf". I set popupEdge to "bottom" first, so the left edge is not the configured popup edge and the test shows the shelf opening from the left during a drag anyway. After the popup appears I move onto its centre, then nudge by three pixels so the target sees a move after the enter, and release.

The loop runs twice under SCOPED_TRACE, because the bug only shows on the second pass. The expected counts grow with each round: the shelf holds round + 1 items, and the popup shows round + 1 cards. Item 0 is checked to be the helper's "hostname" file. Between rounds I dismiss with alt+s and wait until globalOverlayWindow() is no longer visible, so the next drag starts from a truly closed state and not a half-torn-down one. That call needs the superpaneloverlay header. The 200 ms wait is for the click catcher and outline to catch up with the map, since no signal is exposed for that.

The test therefore pins down three things: an external drag held at the left edge opens the shelf route, the popup accepts the drop into the shelf model and shows a card for it, and all of this still works after a full dismiss and a second drag.